Every GUI test file builds the same rig by hand. Each one has its own always-free program instance, its own fake plant with two lines and its own application object, and each repeats the same splash-then-timer start-up. The copies have already drifted in small ways: one file names the menu helper `menu`, another adds a temporary folder and a real history store. I want one shared test workstation that all these files use, so a change to start-up is made once. The window tests should also get shorter, and no check they make today should be lost.

The window test file declares `IstanzaLibera`, a `FinestreTest` fixture that owns `fakes::Impianto`, the instance and an `Applicazione` wired to `impianto.fp`, and lookup helpers: `controllo`, `azione`, `testo`, `main`, `p`. It also has an `avvia` that starts the app, advances the clock by `SplashForm::IntervalloTimer1` and asserts the main window is visible. The status-table and chart test files each carry a near copy. The chart one also points the identity folder at a temp folder, swaps in a history store and wall clock, and starts the program the same way. Three copies of the same fixture means three places to fix when the start-up sequence changes.

I'll move all of that into one shared fixture in the test support code, and let each file's fixture derive from it or alias it. The window tests then need only `using FinestreTest = ...`. The status-table fixture keeps only its ini overrides and device delay before calling the inherited `avvia`. The chart fixture probably asks the shared constructor, through a flag, for the real folder and history store. That base has to keep the members these files reach directly: `app`, `impianto`, `folder`, and the helpers. It probably also calls `dueRighe()` in its own constructor, since the derived constructors now only add ini keys on top. Giving the shared fixture a template-free `azione` that returns the action, instead of one that triggers it and asserts, keeps the window tests' style. Callers then write `azione(...)->trigger()`.

While I'm here I want fewer start-ups per file. I'll fold the About test into the main-window test and the two close-request tests into one, noting the old scope in a comment above each. The merge has one trap. `p().shell.calls` accumulates, so the mail-link click in the About box now stays recorded until the end. The final check has to list the `openMailLink` call first and the `openInEditor` call after it. That is right only if nothing between them calls the shell, and `ElementsAre` will catch it if something does. For the close tests, the idle half must really be idle, so after the tray brings the window back I trigger `MenuFerma` before asking about the tray menu. The tray check becomes one comparison of a `QStringList`, with separators written as "-". That pins both order and count in a single assertion with a readable failure.

`EveryTextFitsItsControl` can lose some noise. An `std::initializer_list<QWidget*>` replaces the four `static_cast`s. The location string can be built as a `QString` and converted once. The overlap loop can walk `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` on the parent, which yields only widgets, so the `qobject_cast` from `QObject` goes away. `inherits` covers the label, button and list-widget test. I'll fold the whole condition into one `EXPECT_FALSE`. That is equivalent: for siblings that don't qualify, the expression is simply false and passes. The `isWindow` and "to the right of" conditions stay exactly as they are.

Other files get small cleanups. The instance-lock tests write their files with the shared `test::WriteFile` instead of opening a `QFile` by hand. The chart test reads the millisecond times through an `istringstream` instead of splitting on newlines. It also renames its loop point to `punto` so it no longer shadows `p()`. The status-table helpers `riga` and `intestazioni` collapse into one `riga` that takes -1 for the header.

For tests, the existing cases are the check. The splash test still drives `app.avvia()` directly, so it must compile against the shared fixture's members. Every merged test must keep each assertion it made before, with only the mail-link expectation moved to the combined shell-call list.